Trashing one copy from a duplicate group relies on what the search found. If the other copies change after the search, for example one is swapped for a symbolic link to the file being trashed, the last real copy can be thrown away. The trash action should check, at the moment it runs, that at least one real copy stays. If none does, it should refuse with an error naming both the file and the kept copy. If a real copy does stay, it should go ahead and report the bytes freed.

Today the trash hook (`move_to_trash`) takes a single resolved path and returns a plain status. It knows nothing about the rest of the group, so nothing at trash time confirms that another copy still holds the bytes. The search result can be stale by then: a copy can be deleted or replaced by a link back to the file about to go. Redoing the search before every trash would be slow. It would also still leave a gap between that check and the move.

So the hook should receive the item to trash together with the kept copies, each as a list of names, and return an outcome rather than a bare status. The platform side then checks the kept copies right before moving. Resolving links is probably the wrong way to check: a link to b1 resolves to b1 itself, which would make b1 look kept. The check has to see that b2 is a link and not count it as a copy. The refusal should be `error.disk.trash_kept_linked`, carrying `path` and `kept`. The test doubles in the other suites also need to change to the new signature.

The test builds a group, trashes the other members first so that only b2 remains as the copy to keep, and then swaps b2 for a symlink to b1. Trashing b1 must then fail with that exact message, and b1 must still be a regular file. After b2 is restored as a real file, the same trash must succeed with `freed` equal to 2 MiB, b1 must be gone, and b2 must remain.